Every dynamically loaded library wrapper (udev, BlueZ) repeats the same boilerplate: a struct of function pointers, then a separate resolve function that reapplies the same function list, then that resolver is passed to the loader by hand. Declaring a library's API and loading it should take a single declaration and a soname, with less room for a mismatch.

Right now each library file defines a struct built from QUILLON_FUNCTION_POINTER over its function list. It also defines a free function, ResolveUdev or ResolveBluez, that runs QUILLON_RESOLVE_FUNCTION over the same list. LoadLibraryApi then takes that resolver as a second argument. The pairing between struct and resolver is convention only. A caller could hand over the wrong resolver, or the two expansions could drift apart in a copy. I want a single macro, QUILLON_LIBRARY_API(Api, FUNCTIONS), that emits the struct together with a static Resolve member built from the same list. LoadLibraryApi can then drop its resolver parameter and call Api::Resolve itself.

A static member is better than keeping free functions found by name, because the template gets it straight from the type. The macro leaves off the trailing semicolon, so call sites supply it.

Both call sites change: the udev Context() and LoadBluez. Any other callers of LoadLibraryApi probably need the same update. The helper macro comments in the header need rewriting too.

Behavior should stay identical. A missing library or a missing symbol still yields nullptr, and the result is still cached once per Api. A test should pin down that a library lacking one listed symbol makes LoadLibraryApi return nullptr.